After a recalculation, the calculator marks rows whose result text changed or would change on a second pass. It judges this by the full formatted number, not by what the result cell actually displays. A wide result that the cell shortens to the same text still gets marked, which is misleading. Marks should follow the text the cell really shows.

Today MarkRecalculation compares the texts from ShownResult, which is FormatResult plus a trailing blank, or empty for 0. The window, though, displays FitResult's text shortened to the cell width. So two values that differ only in digits the cell drops (both shown as 1,2346E+30, for example) produce different ShownResult texts, and the row gets DependsBelow or Changed even though nothing visible changed. Instead of keeping a second formatter in step with the cell, I pass the cell's room into MarkRecalculation and format with FitResult, which is exactly what ShowResult uses. The blank-for-zero rule then moves into the room, and ShownResult can go. The header now needs resultformat.h, and both callers in frmCalculator pass ResultCellRoom().

Fitting measures text with font metrics, which costs more than the old formatting. So I skip rows where the three values are equal, because equal values give equal text. A NaN is never equal to itself, so it still gets formatted and compared by its text. Tests should pin a wide result shown the same (no mark) and one shown differently (marked), using a ten-character cell that leaves zero blank.